Each sensor driver's setValue for the CURRENT config hand-rolls the same sequence: reset(0), apply the fields, updateTiming(true), reset(1). Each copy also tracks nesting through m_reinitActive and restores the flag on exceptions. This is copied across several drivers (MT9x001, HV71x1, MT9V022, MT9V403). The shared sequence should be defined once, so every driver gets identical and correct nesting and exception behaviour and only lists its own fields.

Today KhwMT9x001::setValue saves m_reinitActive as `nested` and sets it true. When not nested, it prepends reset(0), then applies exposure, the gains, the offsets, hblank and vblank through applyField. Still when not nested, it clears the flag before calling updateTiming(true) and reset(1). A catch-all clears the flag again when not nested and rethrows. The same bracket is repeated almost word for word in the other drivers. MT9V403 differs slightly, since it also writes antiBloomingVoltage only on the outermost call.

I'll move the bracket into a helper in hardware/sensors/khwsensorconfigset.h. It takes the flag, a reset callback taking the stage, a field lambda, and a timing callback. The field lambda receives the transfer and the `nested` flag, so MT9V403 keeps its outer-only write and this file just ignores it. Each driver lambda-wraps reset and updateTiming instead of passing member pointers, which keeps the helper free of driver types. The helper has to preserve the existing order: the flag is cleared before updateTiming runs, reset(1) comes last, and on an exception from a top-level call the flag is restored. Tests should check the transfer order for nested and non-nested calls, and that m_reinitActive is false after a field throws.